The file helpers can read, write and sync files, but they cannot append a line to a log-like file or remove a single file or an empty folder. Callers such as the support log need these, and they need Windows-style result codes. An append should add whole pieces even with several writers, and should never follow a planted symbolic link or write into something that is not a regular file.

Today the helpers cover writing a whole buffer to an fd (write_all) and flushing a folder (sync_folder). They have nothing for appending or removing, so callers would have to call the POSIX functions directly and map errno themselves. For appending I open with O_APPEND, so each write lands at the current end and concurrent appenders don't overwrite each other. O_CREAT with the caller's mode, minus the umask, creates the file when it is missing. O_NOFOLLOW turns a symlink in the last component into ELOOP, which I report as kCantResolveFilename (1921). O_NONBLOCK stops the open from hanging on a FIFO, and an fstat that is not S_ISREG gives kAccessDenied. The body goes through write_all in one call. The close result also counts, because a deferred write error can show up only at close, but the first failure wins.

For removal, unlink on a folder can fail with EISDIR, which I map to kAccessDenied (5). rmdir on a non-folder gives ENOTDIR, which becomes kDirectory (267). Everything else goes through path_error, so a missing folder still gives 3. The header needs declarations and comments that give these codes. Tests should check that a symlink and a FIFO are refused, that the file is created when missing, that a missing parent folder gives 3, and that each removal code is right, including a non-empty folder. I expect that case to give 145, but I still need to check what path_error returns for ENOTEMPTY.